The file-dialog record still carries fields nothing uses: a struct size, a max-file count, a file-title buffer and its length. The dialog class also tracks a cancelled state that is set but serves no one. Strip this dead state so the record and class hold only what the Qt-backed dialog actually uses.

OpenFileNameRecord holds structSize, maxFile, fileTitle and maxFileTitle. BuildRecord fills in maxFile, pads fileTitle_ with 256 spaces and sets maxFileTitle to 260. The Qt dialog in Show probably reads none of these. The file buffer already pads the name with NULs out to maxFileSize_ + 1, so maxFile repeats information the buffer carries. The class also has cancelled_ with a public Cancelled() getter. Show sets the flag on both paths, but callers can already tell a cancel from the false return value, or from the thrown RuntimeError when cancelError_ is set. I am removing the fields, the getter and the assignments rather than keeping them "for compatibility", because they only suggest a contract the dialog does not honour.

Before removing them, I still need to search the project for any use of Cancelled(), maxFile, fileTitle or structSize. Whether fileTitle_ is used anywhere else also needs a look. The menu draw record gets the same cleanup of unused fields. Tests should pin down that BuildRecord still pads the file buffer correctly. They should also check that a cancel returns false, or throws CancelErrorNumber when cancelError_ is set.